The voltage rows in the data-driven encoding test repeat cases that the voltageRoundTrip test already covers step by step. The 1400 V row and the 476 V capacitor row add nothing. Trim the table to the edge cases that matter and point readers to the round-trip test.

The row table covers these voltage cases. Each row gives a value and the stored byte: the nearest multiple of 170 V (3.9 V for the capacitor), rounded halfway up, keeping the low 8 bits. It has 1400 V stored as 08 and a capacitor case of 476 giving 122 × 3.9 and 7A. It also has 85 V halfway, −170 V wrapping to FF, 256 × 170 V wrapping to 00, and infinity stored as 00. voltageRoundTrip already walks every step, so the plain mid-range rows only repeat it. The capacitor row was the only one using the 3.9 V step. I'm assuming voltageRoundTrip covers that step too, and I'll check before dropping the row.

I'll keep the rows that pin down the edges: rounding at halfway, negative wrap, overflow at 256 steps, and a non-finite input. Only the two ordinary rows go. The comment drops the capacitor mention and names voltageRoundTrip so a reader knows where the full coverage lives. This trim fits the wider effort of pruning duplicated test rows in sibling test files. No production code changes.